Enter on a focused button only presses it when the button is a push button. Tool buttons, such as the cells of a figure, take the focus from Tab but ignore Enter. Space still works on them. A keyboard user expects Enter to act the same way on every button they can reach. Enter should press any focused push or tool button once, as Space does. Options and check boxes should still ignore it, and windows that give Enter a meaning of their own should keep it. The window test should cover every such button, not only push buttons.

Today the application-wide filter that turns Enter into a press only acts when `qobject_cast<QPushButton*>` succeeds on the watched object. Any other focusable button lets the key pass unused, including the figure cells, which are tool buttons. That single cast is the whole cause. In the test file, `tabbedKeys` collects only `QPushButton` children, and `enterPressesTheFocusedButton` iterates over that list. So the test never noticed tool buttons, and it would not notice a regression there either.

The fix is to widen the filter to `QAbstractButton`. Radio buttons and check boxes derive from it too, and Enter should not toggle them, so the filter must exclude those two classes explicitly. I could list the button kinds that may be pressed instead, but excluding options and check boxes covers any future tool-button-like control without edits. The filter's existing ordering stays the same: the window, the button itself and its parents still get the key first, and a press happens only if nobody took it. The `QPointer` becomes a `QPointer<QAbstractButton>`, and the include for `QPushButton` gives way to `QAbstractButton`, `QCheckBox` and `QRadioButton`.

The test helper has to mirror the filter exactly, or it will test a different set of buttons. `tabbedKeys` becomes a `QList<QAbstractButton*>` that skips `QRadioButton` and `QCheckBox`. It keeps the visible-to, enabled-to and Tab-focus policy checks. The loop's local variable changes to `QAbstractButton*`, and the skip message says "no button" instead of "no push button". The comment above the test should state the widened scope. Windows in `kEnterOfTheirOwn`, like the main window whose calculator takes Enter as "=", still expect zero presses. That should hold for tool buttons there as well. I need to confirm that no window's tool button already handles Enter itself in a way the filter would then double.

There is also cleanup. This test file defines `keyTarget` and `editOf` locally. A new keyboard test needs them too, so both move into the shared `window_readers` header, and this file pulls them in with using-declarations. Their behaviour must stay unchanged: `keyTarget` follows focus proxies down to the end, and `editOf` returns a combo box's line edit or the field itself as a `QLineEdit`.

Edge cases: a checkable tool button would toggle on Enter, which is the same as Space, so that is fine. A button that is deleted during its own press is already guarded by the `QPointer`. The test should check one press per Enter, with both the main Enter key and the keypad Enter, for every focusable non-option button in a freshly opened window. It should check zero presses where the window owns Enter.